Workbooks with long lists of per-row formulas that each read the whole list, such as a dense rank or a SUMPRODUCT over 20,000 students, now hit the calculation's item budget, and past it no further formula is computed at all. Every read of an area also copies its cells again unless the area is kept, and only a capped number of kept cells are allowed. Such workbooks should be fully computed within seconds. When a calculation does run out of budget, formulas that cost little on their own should still be computed. A formula refused for its cost should be reported as refused for that reason.

Today `Engine::Values` builds a fresh `std::vector<CellValue>` for every area a function asks for that is not already kept. It calls `Cell` once per cell and spends the whole cell count against the budget each time. Areas of at least `kKeepAreaCells` cells are kept in `kept_` while all kept areas together stay within `kMaxKeptCells`, and only if no pending formula turned up while reading them. Line indexes read their cells through `Cell`, too. They then roll `missing_` back if a pending formula or a `SpreadsheetError` showed up. Each formula spends one item up front, and once the 200 million budget is gone every remaining formula fails.

The cost grows with the square of the list. Every row rereads and copies the same column unless it is kept, and every row is charged for it, even when the column is shared. Building an index is also charged in full to whichever formula happens to build it. The budget therefore mixes the real work of scanning with copying and sharing that the calculation could avoid. Raising the cap on kept areas or the budget alone would only trade memory for time and keep the copying.

My plan is to hold the sheet's cells once for the whole calculation in a column-oriented store: one `formula::HeldCells`, with a `HeldSheet` per sheet and a `HeldColumn` per column. Numbers sit in a contiguous array with a kind beside each cell, and sparse columns keep their rows. `Values` then returns a view: the used part plus a shared pointer to the held sheet. That is made in constant time per column and costs nothing in itself, because the function that walks it spends what it visits. For each column it spans, I still note pending formulas into `missing_` via `AnyPending`/`VisitPending`, so the caller computes them first, as before. `kept_` and `keptCells_` go away. To fill the store, `FormulaWorkbook` gets a virtual `ReadCells` with a default that asks every cell through `FormulaToCompute` and `StoredValue`. A workbook whose rows hold their cells together can override it to read each row once.

The budget changes shape as well. An index that is kept is spent with `SpendShared`, once for the calculation; one that is not kept is charged to the formula with `Spend`. The budget becomes `kMaxCalculationItems` of 2 billion. It also takes a per-formula allowance (`kCheapFormulaItems`), so after the shared budget is gone a formula that costs little itself still runs. Each evaluation starts with `budget_.StartFormula()`. A `formula::TooCostly` is caught apart from `NotComputable`, and the error's `FormulaCellInfo` carries that it was refused for cost. The calculator exposes `ItemsSpent` and `CellsRead` for measurement.

There are edge cases to handle. The line index now checks for pending cells before reading, using the held columns: vertically one `AnyPending` over the rows, horizontally one check per column. When something is pending it records the retry point in `unreadyLines_` rather than reading and then truncating `missing_`. A `SpreadsheetError` from `held->At` still marks the line as never indexable. After a formula is computed, `held_.SetResult` must update the store alongside `computed_`. `Clear` and `Refresh(outOfDate)` must clear or refresh the held cells too, or stale values leak across calculations. An empty used part now returns no values pointer, so consumers of `AreaValues` probably need a look to read `cells` and `part` rather than `values`.

Tests should pin down several things. An area read while a formula in it is still pending yields that formula's value once computed. Held values follow `Refresh` after a cell changes. Dense and sparse columns both read right, including empty gaps. A rank list of thousands of rows computes without running out of budget. Once the shared budget is spent, a cheap formula is computed while an expensive one fails with the cost flag set. Finally, a line index over a column with a pending formula is retried later rather than indexed early.